Changes made while offline (flags, moves, purges) sit in the store until the server confirms them, but the app says nothing about them. Users cannot tell that changes are still waiting, when they finally reach the server, or when one is given up for good. Failure messages should mention how many changes wait, and the status should report arrivals and give-ups.

Right now apply_result handles Stored results early, before the link_.expects check, and every other result goes through the request-matching visit. The engine will now also emit a Pending result that answers no request; its id is its own. If I let it reach link_.expects, it would be logged as an unmatched event and ignored. So I route it the same way as Stored: check for it first, hand it to apply_pending, and return. Inside the visit, Pending joins Stored in the "handled above" branch so the dispatch stays complete. apply_pending records the waiting count per email in waiting_changes_. When changes are dropped, it names the first one and counts the rest. When the count falls from above zero to zero and at least one change was confirmed, it says offline changes reached the server.

The Failed branch wraps the message that with_last_sync builds in with_waiting_changes. That function appends nothing when the account has no entry or its count is not positive. Otherwise it appends "1 change waits" or "N changes wait" followed by "to be sent". Tests should check that a Pending result never touches the link and never logs a warning. They should also cover singular versus plural wording, the dropped text with its "(and N more)" suffix, and a failure text while changes are still waiting.